SMB address normalisation is not stable. An address whose path ends in blanks followed by a slash, such as a share path typed as "list.m3u /", keeps those blanks, so normalising the result again gives something different. A normalised address should always normalise to itself.

In `normalize` the whole text is trimmed, "smb://" is dropped and backslashes become slashes. The text is then split on '/'. When the text ends in "/", the trim only reaches the slash itself. The blanks just before it stay on the last piece, so "smb://nas/share/list.m3u /" probably comes out with a trailing space. Feeding that result back in trims the space away, so the output changes on the second pass. Anything that compares or keys on normalised addresses can then disagree with itself.

I want to trim trailing spaces and tabs from the last piece right after splitting, and drop it if it ends up empty. I repeat this while more than one piece remains, so the host piece is never touched. That covers "share/ \t/", which should collapse to "smb://nas/share". The test should add both cases and, for every row with an expected value, check that normalising that value again returns the same value.